Setting the program's one style sheet on the whole application puts every widget under Qt's style sheet style. Controls that have no role end up a pixel off the platform's look in places. Only the styled areas, the controls with a role, should carry the sheet; everything else should keep the native look.

Right now UiInit calls uiimpl::ApplyApplicationStyle, which reads :/Application.qss and sets it on the QApplication. That happens once, before any panel is built, so every widget in the program falls under the style sheet style. Widgets the rules never select still get sized by it, which is why they drift a pixel from the native look. The fix is to stop setting an application-wide sheet. Instead I'll expose the sheet's text through a function declared in UiPanelForm.h. It reads the resource once, holds it in a static QByteArray, and returns its text as a const char*, an empty string if the file won't open. The styled areas then take the sheet when their page is first shown, through the deferred step in UiDeferStyleSheets. Once that's done, ApplyApplicationStyle, its declaration here, the QApplication forward declaration and the call in UiInit all go, and this header's runtime comment names only UiRuntime.cpp.

The tests can no longer read qApp->styleSheet(), so they read the resource directly. They also have to show every tab page before checking anything, because sheets are only set lazily. The test should pin down two things. The application's sheet sits on each widget that has a role and no role above it. No other widget carries a sheet of its own.